At the COM station, the flight's message log is drawn inside the MESSAGES panel, and only when no briefing is running. The briefing types into the log frame beside the scene. The flight's log should appear in that same log frame, with the MESSAGES panel kept as just a titled box. That way the text has one consistent place to appear.

Today guiSetupComStation binds "CmMsgBox" as a titled box and "CmMsgLog" as a message-log window. The log window gets a frame handler, MessagesPanelFrame, which ticks it only while neither gViewer.showsMessageLog nor gScriptMission.briefingActive is set. This gives two log windows with a flag dance between them. Per the old comment, the briefing types in its own log frame, while the flight log types inside the MESSAGES box. I want one window to carry both. So I bind "CmLogFrame" to guiDrawMessageLogWindow and stop binding "CmMsgLog". MessagesPanelFrame then has no user, and I delete it rather than keep a dead gate. I leave the box's ConsFont as it is.

What still needs checking: whether the log frame was drawn by some other path before. If so, binding it here could draw it twice. I also need to see whether showsMessageLog is still used elsewhere. The controls test should pin the MESSAGES title in its box, and require the "Captain" line to land in the log frame's region (x 36 to 309, y 372 to 469) rather than inside the box.